BRepFromSolidElementsBuilder rejects chosen facets when two consecutive vertices of a facet share no solid edge, although the border can be found from the facets themselves. Such facets should be accepted, with the border and the naming requirement for line edges stated in terms of facet sides.

The constructor's documentation currently lists four failure cases. One is thrown when two consecutive vertices of a chosen facet are not joined by a solid edge. Border detection is defined through solid edges: an edge the chosen facets use other than exactly twice. That ties the builder to the solid's edge set, even though the border only depends on which vertex pairs the facets share. So the builder probably refuses inputs whose facet sides are simply missing from the solid's edges. I want to count unordered vertex pairs (facet sides) directly and drop that failure case. The other rules stay as they are: unknown line edges or facet indices, a model that already has unique vertices, and any border side that is not named among the line edges.

The comment needs rewriting to match: three failure cases, with a border side defined as a vertex pair used other than exactly twice. The implementation also has to change, so sides are compared as vertex pairs rather than looked up as solid edges. I still need to check how a named line edge is matched against a border side. Tests should check three things. Facets with a side that is not a solid edge no longer throw. An unnamed border side still throws. The model is left unchanged whenever an exception is thrown.